A second instance started with a `/im:` address should be able to hand that address to the running messenger so it opens a conversation. Today only mailto hand-overs are accepted. Every other WM_COPYDATA kind is refused, including the number a conversation hand-over would use.

The main frame's WM_COPYDATA handler accepts kind COPYDATA_MAILTO (1) and returns 0 for anything else. The main-frame test pins that behaviour by sending kind 2 and expecting 0. Kind 2 is about to become COPYDATA_CONVERSATION, the hand-over that opens a conversation with the carried address, which the command line gets through `conversation()`. Once the handler answers kind 2, the test would be asserting a refusal of a valid kind. The test's idea of "other kinds" has to become "unknown kinds", and it should stay correct as kinds are added.

Rather than hard-code 3, I'll send COPYDATA_CONVERSATION + 1 so the refused kind sits just past the highest known one. I'll rename the test to match. The mailto half of the test still expects 1 and exactly one message at the server, so that behaviour is still covered. I still need to check whether the conversation kind gets its own test. That test should confirm it is accepted and opens the addressed conversation.